State from one room leaks into the next. Depending on the order of closes, leaves, searches, creates and joins, a new room can inherit a member record a late leave never cleared, a stale "member joined" signal, old peer names, armed resend slots, the host's ban, pending and stranger lists, or a member's ticket verdict. Each room should start clean and end clean. The kick/drop reason should stay readable after the room ends and be cleared only when the next room begins. A reset during a close should still finish the close, with tickets ended and the card saved. A join still waiting when its room closes should give up at once.

Right now the clearing is spread out and partial. `ResetSession` resets the battle block and the session block and then calls the server's `ResetForNewSession`. `OnSessionEnded` resets the session block and disarms the resend slots. `OnSessionJoined` clears `kicked` and `dropped`. `OrderCreateSession` clears the ban, pending and stranger lists and `roomSelfCheckStarted`, and it does this even when `CreateLobby` fails. Nothing clears the server's `memberStates_`, the members' ticket sessions, `peerNames`, or `memberJoined` as part of a room's lifetime. A rank search clears `memberJoined` itself when it starts.

I want one pair of calls that brackets a room, `BeginRoom` and `EndRoom`, each clearing the whole room's state. Patching each path separately is what got us here. The shared part goes into one helper:
- the session block and cards
- all resend slots
- `memberJoined` and `peerNames`
- a new server virtual, `ClearRoomRecords`, which the Steam server uses to clear member states, its lists, member ticket sessions, the self-check flag and `lobbyKeysMissing_`

`BeginRoom` also resets the battle block, clears `kicked` and `dropped`, and sets `roomActive`. `EndRoom` first calls `EndRoomRecords`. That finishes a close that a reset cut short, but only when `create_->busy` is zero, using the same `FinishClose` body the close poll runs. It also leaves a lobby that an unfinished join had entered, then clears the records.

Where to call `BeginRoom` matters. `OnSessionJoined` is too late, because a rank search reads the joined signal before its create completes. So `BeginRoom` goes in the order functions, and only when `CreateLobby` or `JoinLobby` returns 0. That way a rejected order does not wipe the room we are still in.

`EndRoom` covers every way a room ends:
- `OnSessionEnded` now just calls it.
- `ResetSession` calls it before resetting the battle block and the server.
- The end sequence's `kDropLobbies` step calls it after `LeaveAll`.

`kicked` and `dropped` deliberately survive `EndRoom`, because the room screen reports them after the room is gone. `OnSessionJoined` therefore no longer touches them.

`OnRoomClosed` has a related problem. A join in `kJoinRequestSent` or `kJoinAccepted` keeps asking a host that has already closed the room, until it hits its bound. It should go straight to `kJoinRefused` and return, the same as a refusal. The rank search's own clearing of `memberJoined` at its start probably needs a look once this lands. The header comments on `memberJoined`, `kicked`/`dropped` and `ResetForRoom` need rewording to match.

For the test, the guest-room kick test should set both marks, call `EndRoom` and check they survive, then call `BeginRoom` and check they are zero. Further tests should cover:
- a member record surviving a late leave is gone after `EndRoom`
- a reset during a close still ends the tickets and saves the card
- a room closing under a pending join moves the join to refused